The maintenance wizard page and its sibling pages (menu, network info, maintenance date) still build on the main form itself. They take the form in their constructors and reach into it for the notebook's shown page, the step timer and the progress display. Because of this, a page cannot be built or tested without the whole main window, and every page depends on the form's header. I want the pages to depend only on the page collection they belong to. Their behaviour should stay exactly as it is today.

Today TPageWAW's constructor takes a TForm1 and hands it to TMainPage. The page then uses form_ directly in three ways. It checks form_.Notebook1->PageIndex() against Index to learn whether it is still the visible page, in ShowsCounterState and after the write in Button12091Click. It calls form_.RestartStepTime() before the emergency-counter wait loop in Button120A1Click and form_.CheckStepTimeout() inside it. The only reason the page includes main_form.h is these calls. It already reaches the other pages and LeaveWizards through Pages().

I plan to construct the page from TMainPages and answer the "which page is shown" question with Pages().ShownPage(). Step timing moves to a progress_ member that the base class provides, and the include of main_form.h goes away. Another option is to keep a form reference and wrap the calls, but that keeps the dependency I want gone. The same move is needed in TPageMEN (CodeEntryActive, ProgressStart/Step/Hide), TPageNET (closing the program, job-ending helpers, and Window() as owner for the table and grid columns) and TPageWAR. TMainPage, TMainPages and the place that creates the pages also need to change, but that is elsewhere.

Exact semantics matter here. ShownPage() must report the same value the notebook's PageIndex() did, or the Esc/lost-link distinction breaks. That distinction is what decides, after a failed write, whether ShowLinkLost appears or nothing does. The step timeout must still restart before the loop and fire after the same interval, so the user can still give up and the loop calls LeaveWizards(true). A test should cover three things. A failed write while the page is shown gives the link-lost message. A failed write after leaving the page gives no message. A timed-out counter wait leaves the wizard.